The alternate standing sheet is still greyed out under Print and carries the "not available" tooltip. The standing sheet's configuration and the alternate sheet's list cannot be opened from the Configure menu either. Users need all three working to produce and set up alternate standings.

Today the app test asserts that mnuPrint_4 is disabled and that its tooltip equals frmTolvane::NotAvailableTip, with the comment "the alternate sheet comes later". The cause is in frmTolvane::registerStatsHandlers: there is no handler for mnuPrint_4, mnuConfig_2 or mnuConfig_4. The menu is probably enabled only for items that have a handler, so the fix is to register those handlers rather than flip the enabled state by hand. mnuPrint_4 runs altStandingSheetCommand, which first shows the list window unless it is passed by and then shows the report through ShowReport. mnuConfig_2 opens frmConfigurePrintouts::configure and then refreshes with ShowStatus. mnuConfig_4 opens frmAltStandings::edit by itself.

The test has to change with this. It should check that mnuPrint_4, mnuConfig_2 and mnuConfig_4 are enabled and that mnuPrint_4's tooltip no longer equals NotAvailableTip. I only assert that the tooltip differs, not its exact new text, so the wording can change without breaking the test.